When a deleted file is restored, the tool says only that it came back, or how much of it was overwritten. It never says that whole runs of the restored file came back as zeros, and it never says which existing file now owns the overwritten clusters. Users need both facts to judge whether the restored copy is worth keeping.

Today FileCopy::Result has Restored, Damaged, NameTaken, CreateFailed, CopyFailed and Unreadable. So a restore whose RestoreJob status reports wiped runs is probably folded into the default branch of result(). The header also has no way to name the file that took over the space: measureRecoverable returns only a percentage, and the caller cannot see the found record. I am adding a Wiped result for "written, but whole runs read back as zeros", and accessors on FileCopy, so that the single-restore and batch commands can share one piece of wording. pathOfRecord asks the filesystem for the record's directory and name and escapes the text, using the plain name when the directory is ".". measured() exposes what the walk found.

overwrittenBy returns "" when recoverable is 100 or more, when there is no record, or when the owner's path can't be named. At 0 % it uses the full "overwritten by" message instead of the partly-overwritten one. Every switch on Result needs to handle Wiped, and the batch summary, counts and exit status also change. Tests should cover the path joining, the 0 % message, and the empty cases.